The editor's message boxes (the save prompt, yes/no questions, the read-error Retry/Cancel box and plain notices) always show their buttons with default captions, apparently English, even when the user has switched the program to Serbian ("S" or "S_CE"). They should show Yes, No, OK, Cancel and Retry in the current language, like the rest of the interface. Also, closing the Retry/Cancel error box by its window frame should count as Retry, which gives up the file, and not as Cancel. Only an explicit Cancel should end the program.

Today `EditorDialogs` calls Qt directly. `askSave` uses `QMessageBox::warning` with Yes/No/Cancel, `askYesNo` uses `QMessageBox::question` with No as the default, `askRetry` uses `QMessageBox::critical` with Retry/Cancel, and `inform` builds a `QMessageBox` and calls `exec`. None of them sets button captions, so they come out in Qt's defaults whatever language the user picked. None of them says which button a frame close should press either. Qt chooses that itself, and for Retry/Cancel that is probably Cancel, which is the program-ending answer.

A new shared helper, `ShowMessageBox` in gui/app/message_box.h, takes an icon, buttons, a default button, an explicit escape button, and a language code. It names the standard buttons through `MessageButtonCaption`. `AppShell::inform` and `askYesNo` are moving to it as well, so fixing each call site on its own would duplicate the captioning and escape logic. I also prefer this to installing a Qt translator. The captions, with their access keys and the "S" and "S_CE" spellings, live in one function next to the other language strings, and English stays the fallback for any other code.

Each box needs its escape chosen on purpose. `askSave` escapes to Cancel and `askYesNo` to No, which matches what a frame close means there. `askRetry` escapes to Retry, per the requirement. `inform` has only OK. `EditorDialogs` needs the user's language, which it gets from a `language` callable. If nobody sets that callable, `LanguageOf` falls back to "E", so a dialogs object built without a language still works and shows English captions.

The `EditorDialogs` declaration probably needs that `language` member, probably a std::function returning std::string. Whoever builds the shell's real dialogs must wire it to the shell's current language, and that still needs a look. Tests should read the captions of a box as it appears and check them after switching to "S" and back. They should also close a box by its frame and pin down what each ask returns. Above all, a frame-closed Retry box must give Retry and must not end the program. Afterwards the shell should stay usable, with its menus enabled and the active window present.